The five daemon interface names (ngc_1, STP_1, ngs_1, PIM_1, BFD_1) and their stack order are hand-written in several places, and the copies have already drifted apart in order. I want one authoritative list so the stack-interface table and every other consumer always agree.

Today s_interfaces is a hand-written array of five KELVANE_STACK_INTERFACE entries, in the order ngc_1, STP_1, ngs_1, PIM_1, BFD_1. Its array position is the stack index that FindStackInterface uses. Other code keeps its own copies of the names. The common kelvane code lists them as ngc_1, ngs_1, STP_1, and so on, which is a different order. Any future change to the set means editing every copy by hand. Each row here needs two things from one name: the namespace token (ngc_1_bll and so on) for the function pointers, and the string. A runtime table of strings cannot produce a namespace, so a shared X-macro is the right shape. I expand KELVANE_DAEMON_INTERFACES with a local row macro that pastes NAME##_bll, stringizes NAME, and ignores the index and constant columns. The trailing comma each row emits is fine in aggregate initialisation.

STACK_COUNT has to come from the shared count, so the array size and the list stay in step. The shared list must keep the order this table uses now, because the position is what defines each stack index. The header comment "null above 4" is tied to five entries and probably needs rewording. The other files should switch to the shared names too. A test should check that for every index below STACK_COUNT, FindStackInterface returns the entry whose name equals DaemonInterfaceName of that index, and returns null at STACK_COUNT.